Hint in the game window only uses the game's own suggested-move rule. The player has no way to ask whether the current position can still be won, and New Game can deal a number that cannot be solved. We want a game-menu command, "Is this deal winnable?", that searches the position the player is at and shows the answer. We also want an option, "Deal only winnable deals", so New Game (outside climb mode) deals only numbers proven winnable. Hint should use the same search, so its advice leads to a win.

Right now kreGameScreen::Hint calls m_game->Hint() directly and then AfterCommand. CommandHook knows nothing of a winnability check. kreGameSession::NewGame always deals RandomNumber once the player confirms. The session now asks its window for NewDealNumber, treating 0 or anything below 1 as "draw it yourself". A climb never asks. The screen needs to answer that question, and it needs an object that owns the search. I'm giving the screen a kreSolverCommands built in Initialize from the window, settings, entry, game and graphics, with a callback to AfterCommand so a move it plays refreshes the screen as other commands do.

Hint goes through the solver, which probably plays its move with the game's new PlayHint. kWinnable in CommandHook calls CheckDeal. I'm not adding a separate enable state for kWinnable. EnableCommand mirrors whatever kHint gets, since both search the current position. The search may still be running when the game closes, so Shutdown resets m_solver first, before the animation loop and session are torn down, so no background work reaches a game being destroyed.

There is one edge case. NewDealNumber can be called while m_solver is null, for instance during Initialize before the solver exists, or after Shutdown. In that case it returns 0 and the session falls back to its own random number.

The session test should pin down three things. The window's number is used when New Game goes ahead. It is not asked for when the player declines. It is never asked for in climb mode. The menu entry, resource ids, and the options checkbox writing values.winnable change alongside this. I still need to check how kreSolverCommands decides the number when the option is off, probably by returning 0.